Called bodies often compute a result from their arguments with one operation of three or more operands, such as `( 6 - copy_any 3 - copy_any 5 )`. Today every such operation, even when all its operands are plain integers or integer copies, goes through the general many-operand run, which is slow for this very common case. It should run much faster. The result, the wrapping arithmetic, the operators left on the operator stack, and the behaviour with non-integer copies, full stacks, errors, breaks and an attached debugger must stay exactly as they are now.

RunManyOperands handles every operation of three or more operands in one go. It finds each operand's value, whether a number, a name's INT or DEC entry, or a copy. It folds them, leaves the earlier operators behind and pushes the result. It handles every shape, including assigned names and a current stack other than the object stack. That generality costs a large frame on the machine stack and a lot of branching, and this path is taken far more often than any other: integer arguments copied with COPY_ANY and combined by ADD, SUB or MULT.

I want a narrow path in front of the general one. When the shape has copies but no assignments and the current stack is the object stack, a separate routine tries the whole operation itself. It returns the span it handled, or 0 having changed nothing, in which case the general run proceeds as before. I keep the general body intact under a new name, RunManyOperandsGeneral, and make RunManyOperands a small noinline dispatcher. The fast routine is always_inline into that dispatcher, so its small arrays never pay for the general run's frame. Adding a branch inside the general function instead would keep that frame on the hot path.

The routine walks the elements once. An INT followed by a COPY_ANY CMDI is a copy, and its place is counted the way RunManyOperands counts it, over the operands already taken and the MARK. Places 1 to n pick an earlier operand's value. Place n+1 would be the MARK, and zero or negative places are invalid, so both bail out. Larger places reach into the top block of the object stack at topEnd minus (place − n − 1), but only while that offset is within TopReach. Anything deeper is left to the general run, so I never read outside the top block. Every value must be an INT, so a DEC, text or list copy gives 0. The fold works right to left from the last value using the final operator, with mivWrapAdd, mivWrapSub or mivWrapMul so overflow wraps as it does now. Any other operator gives 0.

Side effects come last. I check room for one object and n − 2 operators before touching either stack, so a full block still falls back cleanly. Then each operator except the last is pushed as a byte copy of its element. The type-and-action tag is overwritten with OPRI at EXINTR, which is how PushInPlace leaves an OPRI that POPSTK pushes. That byte-level write depends on the layout GetTypeAction reads at offset 8, and I need to confirm that layout holds.

Nothing outside this file should need to change, apart from tests. The shape bits kManyCopies, kManyAssigned and kManyEnd, ManySpan, TopEnd, TopReach, RoomOnTop and the TryPush calls with room checked are all used as they already are.

The tests should run each case both ways and compare the results. They should cover the spare-peg expression, multiplication and subtraction that wrap, mixed operators with a copy of an earlier operand, and copies that are decimals, text or lists. They also need copies reaching past the top block, a filled operator-stack block, arguments redefined between runs, errors and a break right after the operation, and a debugger attached midway. A repeated body that leaves six operators each time checks that the operator pushes accumulate correctly.